Onboarding's block list can go stale. After a guest adds a block and removes another, so the list keeps its length, reloading the snapshot can show something other than what was just stored. Onboarding also builds blocks with its own copy of the defaults and colour table, which can drift from the shared rules. A reload should always show the stored blocks, and onboarding should follow the shared rules.

Today `new_daily_block` stamps the block with `now_unix_ms()`. That time feeds the v7 id, `createdAt` and `updatedAt`. Onboarding cannot use it, because it takes its time from the app clock (`cx.app().clock()`). So it keeps a hand-written `new_block` that repeats the same setup: id, `isFixed` by kind, enabled, sort order, timestamps and version 1. It also has an `onboarding_color` switch that maps kinds the same way `block_kind_color_token` does. I want a second `new_daily_block` that takes `now` explicitly. The existing signature then becomes a thin wrapper that passes the system time. This keeps the model code free of any app clock and keeps ids and timestamps deterministic under a test clock. Onboarding's `new_block` shrinks to a call plus the colour override, and the add path uses `block_kind_color_token`.

The stale reload is separate. `store_onboarding_blocks` rewrites the list in place but leaves `app.plan_link` intact. My guess is that reload uses that link to decide whether the plan needs reading again, and an add followed by a removal fools it. I clear the link whenever onboarding stores blocks. I do the same for `snapshot.link` where `velto_app_new` seeds default blocks. The test should act as an English guest: add a block, remove the first one, reload, then compare `daily_blocks` with an uncached load from the store.